When a playlist location handed over to the running player is a FIFO, the player's window thread blocks in open() until something writes to the pipe. The player freezes, and any location handed over after that is never played. The player should refuse to open such a file, stay responsive, and go on accepting and playing later hand-offs. The end-to-end suite should cover this so it cannot come back.

The player's code that reads a handed-over playlist probably opens the path on the window thread without first looking at what kind of file it is. A named pipe makes open() for reading wait for a writer, so that thread stops. The next courier's hand-off then gets no answer, and its location is lost. I intend to have the player check the file type before opening, or open without blocking and then confirm it is a regular file, and report the location as unreadable. That code lives elsewhere and still needs a look. Here I add the end-to-end test that holds it in place.

The test starts a player on a.pls and waits to hear kFreqA. It makes fifo.pls with mkfifo and starts a courier on it, waiting up to 2000 ms for that courier to finish. It then starts a courier on b.pls, expects that courier to exit 0 within 90000 ms, and expects kFreqB to be heard. To catch a player that opened the FIFO in some other way, the test opens it with O_WRONLY | O_NONBLOCK. That open fails when no reader holds the pipe, so a descriptor at or above zero means the player has it open. If so, the test closes it to tidy up. This needs fcntl.h. A failing assertion prints the player's stderr to help diagnose.